The engine refuses move and delete jobs outright with "This command is not available in this build", and it has no way to take the include/exclude patterns a job may carry. Users who ask to move files, or to delete or wipe a tree, get nothing. The engine should run delete jobs, including wipes, and move jobs. A move must remove each source only once its copy is known to be good, and must leave a source in place if it changed after it was copied. Jobs should also honour include/exclude patterns and date/size limits.

Today `CheckJob` lets through only MODE_COPY, MODE_EXIST_COPY and the test mode, and it demands a destination for every job. `RegisterInfo` takes sources, destinations and `Info`, and nothing else. `Start` always allocates the main buffer and starts a reader and a writer. There is nowhere to record what a move copied, no thread that deletes, and no filter. The fix is to widen what the class holds, so the declarations in this header have to grow first.

For moves, the danger is removing a source whose copy failed or whose content changed in the meantime. I want the reader to list each source in reading order in a `MoveList` member. The writer, or the reader for a file it could not read, reports through `SetMoveState` how each copy ended, and `SetMoveCopied` records the size and write time that were copied. The reader then removes the decided entries at the head of the list with `ProcessMoveList`. Doing removals from the head in reading order lets a directory wait for what it contains. Running them on the reader thread, and not in the writer, keeps the writer's hot path free of metadata calls. When the writer has been joined, `RunReaderThread` calls `ProcessMoveList(true)`, since every confirmed copy is then final and nothing else will arrive. With SERIAL_MOVE, each entry is processed as it is added, so sources go one by one and not in batches.

Before removing anything, `DeleteAfterMove` checks that the source is still what was copied: the same device and inode, the same link-ness, and for files the same size and write time. A mismatch counts as a delete error and is reported, and the source stays. Removal failures count too, and for files they also count the bytes in C_dErrTrans. When writes are disabled, nothing is removed, but the log and counters still run. An abort has to stop processing, so `IsAbort` goes into the list processing.

Delete jobs get their own `Deleter` owned by the class, along with a `deleteThread_` and a `deleterRunning_` flag. `RegisterInfo` hands off to `InitDeleteJob` before any destination path is set up. `CheckJob` accepts the two modes and asks for a destination only when `ModeNeedsDest` says so. A delete needs the main buffer only for a wipe's patterns, and not in a listing-only run. I record the sector size of the first source (4096 by default, reset in `ResetJobState`) as their alignment. Because `Start` now resets the ring from the buffer, I keep an aligned `mainBuf_` and `mainBufSize_` beside the raw pointer.

The filter arrives as two nullable `PathArray` pointers that default to null, so existing callers still compile. The date and size limits ride along in `Info`. `InitFilter` runs after `CheckJob`, and `End` clears the filter. `End` must also join the delete thread, waking the deleter the way it already wakes the reader, and `CloseWorkThreads` stops the deleter's workers. The busy check in `Start` has to include the deleter flag and thread, and `IsStarting` probably does as well; that still needs a look.

Tests should pin down several things. A move whose source is modified after copying keeps the source and reports the error. A failed copy keeps its source. A successful move removes files and then their directories. SERIAL_MOVE removes each source right away. A plain delete without a wipe allocates no buffer, while a wipe does. Excluded paths are left alone. A second `Start` is refused while a delete thread is still running.